Today the virtual COM port driver sends open, close, cleanup and flush requests to its pass-through handler like every other unhandled request. A serial application needs opening the port to start it working, closing to stop it, and cleanup and flush to behave as a serial port should. The driver should handle these four requests itself.

In VcomDriverEntry, every slot of the dispatch table first gets VcomPassThrough. Then only IRP_MJ_READ, IRP_MJ_WRITE and IRP_MJ_DEVICE_CONTROL get their own routines. So IRP_MJ_CREATE, IRP_MJ_CLOSE, IRP_MJ_CLEANUP and IRP_MJ_FLUSH_BUFFERS all go down the pass-through path, and nothing on our side binds the pipes or starts the receive engine when an application opens the port. The header now declares VcomCreateClose, VcomCleanup and VcomFlushBuffers, along with the port lock and VcomOpenPort and VcomClosePort behind them. Create and close share one routine, the way read and write already do. I keep the pass-through loop first and set the specific slots afterwards, so any major function without its own routine still falls through to VcomPassThrough.

The dispatch-table test walks every major function and expects VcomPassThrough wherever no routine is named. It needs new branches for CREATE, CLOSE, CLEANUP and FLUSH_BUFFERS, so that each of these slots is checked for the right routine and every other slot still holds the pass-through.